When playback is stopped with a fade, the fade starts at the next frame the player renders. Frames already rendered but still waiting in the audio worklet's queue play at full volume first, so the fade sounds late and abrupt. The fade should begin at the next frame actually heard.

Today PlayerSlideToSilence reads ring.framesWritten and sets slideStart to that value and slideEnd to that value plus the frame count, with a zero count treated as one. So the ramp covers only frames not yet rendered. The worklet export velmor_worklet_slide passes just a frame count, and it knows nothing about the frames the processor has buffered. Those buffered frames are audible before the fade starts. The fix is to let the start point lie behind the write position. I am adding PlayerSlideToSilenceFrom(first, frames), which stores slideStart and slideEnd the same way, and keeping PlayerSlideToSilence as a wrapper that passes the current write position. Existing callers then behave exactly as before.

The worklet export takes a second argument, `queued`, and starts the fade at rendered minus queued. The processor fades the frames it holds, and the player continues the ramp from there. I clamp `queued` to `rendered` so the start cannot underflow below zero. The processor's JavaScript has to pass the queue length and apply its share of the ramp, and that still needs a look. A test should check three things. A start behind the write position makes the next rendered frame's gain continue the ramp partway down. A `queued` larger than what has been rendered starts the fade at frame 0. A zero length still spans one frame.